Several test sources, including the desktop-services tests, don't follow the formatting style the rest of the codebase uses. Continuation lines hug the opening bracket instead of taking a fixed indent, some lines run past the column limit, and the one-line constructor doesn't match how constructors are written elsewhere. Running the formatter over these files produces churn in unrelated changes and makes reviews noisy. I'd like the tests brought into line with the project's formatter so a later formatting pass leaves them untouched. Test behaviour must not change at all.

The desktop-services test file builds a fake `org.freedesktop.FileManager1` object on a private session bus and checks how `TruneDesktopServices` opens URLs and reveals items. Nothing about its logic is in question. The problem is layout. `FakeFileManager` has its constructor and member initializer packed onto one line. The `&&` continuation in `FileManagerOnBus` is aligned under the start of the expression. The `QFile::link` assertion, the first URL case, the option-like URL loop and the "folder written with a final slash" case all run past the width the rest of the code respects. The `mailto` case's second element is aligned one column after its opening brace.

The cause is probably that these files were written or edited without running the formatter, or with an older configuration. The other test files I'm touching show the same pattern. The installed-app scanner tests align parameters and `EXPECT_EQ` arguments under the opening parenthesis and list their includes in a different order. The folder watcher tests, the language catalog tests and the process runner tests have continuation lines at arbitrary depths. So this is a sweep across test sources, not a fix to one file.

I'll match what the formatter wants rather than hand-tune each line. The target style uses a fixed continuation indent of four spaces instead of bracket alignment. It breaks before a binary operator such as `&&` or `=` and indents the rest. It puts a constructor's initializer list on its own line, with the braces below. It wraps long initializer elements so the following element sits four spaces in from the brace. A hand-picked compromise would drift again the next time someone runs the tool, which defeats the purpose. In the installed-app scanner test the includes reorder so that `InstalledAppScanner.h` comes before `FastDirectorySizeReader.h`. That is likely the formatter's main-header-first rule, and I'll accept it instead of fighting it.

The edge cases are places where wrapping could change meaning or readability. Wrapped string literals must stay adjacent literals or stay whole; the `printf` body in the runner test already concatenates two literals. Brace-initialized tables with trailing comments, such as the template cases in the language catalog test, need their comments to stay aligned and attached to the right row. Structured bindings and range-for over initializer lists must only gain line breaks. The encoded URL strings, such as `a%20b` and `My%20Apps`, must not be touched, because the tests compare them exactly.

Apart from these test files, nothing in production code needs to change. The formatter configuration itself still needs a look to confirm it already encodes this style. If it doesn't, the reformatting would be chasing a moving target.

For verification, the test suite should build and pass exactly as before, since no assertion, case table entry or expected string changes. Running the formatter in check mode over these files afterwards should report no differences, and that is the real thing to pin down. It would also help to have CI run that check, so unformatted test code gets caught before it lands.